The open-game analysis that picks the computer player's card late in a game cannot be tuned. It always draws ten deals, it kicks in at seven cards or fewer, and every analysis in the process runs one at a time on a single shared search object. As a result, benchmarks cannot build player variants that differ in how the analysis is run, and analyses on different threads cannot run in parallel. The analysis should be configurable per player, with today's behaviour as the default, and analyses on separate threads should be able to run concurrently.

Today analyseOpenGame takes an OpenSearch reference that defaults to processOpenSearch(), the one static search object of the process. Its loop draws OpenAnalysisResult::SAMPLES deals, fixed at 10. openAnalysisAsked hard-codes the upper bound of seven cards for suit and grand games. Because the search object is shared, openGameCardOf guards every call with a static mutex. That means a hint and a thinking computer seat serialize, and so would any benchmark threads.

I'm moving those knobs into an OpenAnalysisSettings record in the new player settings header. The fields are maxHandCards defaulting to 7, samples defaulting to 10, MAX_SAMPLES, and prognosisDeals defaulting to true. OpenChoiceContext carries this record, and analyseOpenGame and openAnalysisAsked take its values, with defaults that reproduce the current behaviour. SAMPLES stays as the array bound and now equals MAX_SAMPLES. The requested sample count is clamped between 0 and that bound, so an oversized setting cannot overrun the stored sample ratings.

For concurrency I'm not putting a mutex around a fresh search per call, because each search holds a table of some 24 MiB. Instead I'm adding a pool of leased search objects. analyseOpenGame now takes a nullable OpenSearch pointer: when none is given it leases one for the duration of the call, and the lease returns it on destruction. That lets the static mutex go. Callers that passed processOpenSearch() or relied on the reference parameter need a look. Tests should pin down three things: the default settings still give the same card, the samples setting is clamped, and maxHandCards moves the suit-game threshold while null keeps its defender-only rule.